In popup menus, a submenu that opens, either because the pointer rests on its item or because the item is clicked, does not reliably get the mouse afterwards. Some window managers report a freshly framed window at a place where it does not show, often the screen's corner when another popup closed just before. When that happens, clicks on the visible submenu are mapped to the wrong spot. A click on the item whose submenu is already open also tears the submenu down and builds it again. Both should stop: the open submenu should take clicks where it is drawn, and a click on its item should leave it open and not re-create it.

Today the popup window accepts whatever position the platform reports after it is created. Mouse input to a submenu is mapped into the window through that reported place. If the window manager says the fresh window sits at the screen's corner while it is really drawn beside its parent, a click on the visible item falls outside the window the tracking thinks it is in, and the command never arrives. Separately, clicking a popup item in the item-handling path always calls SetHot, CloseFrom(level + 1) and OpenSubmenu. If the pointer has already rested on "Recent" and opened its submenu, the click closes that submenu and makes it again. The owner then sees a second init for menu 2, and the rebuilt window is the kind most likely to be reported at the wrong place.

For the position, I plan for PopupWnd to keep the place it was created at, by adding SWP_NOMOVE in OnWindowPosChanging. One alternative is to requery the real geometry on every mouse event, but the report itself is what is wrong, so there is nothing trustworthy to requery. Popups are never meant to move once shown, so freezing the position costs nothing. For the click, I plan an early return when the clicked index is already hot and the next level exists and holds that item's submenu. Checking m_levels[level + 1]->m_menu against item.submenu() keeps the return from firing when a different submenu is open at that level.

The test needs four cases: rested on or clicked, each with and without the submenu being reported moved. Played input reaches the tracking from a timer, so I post a ping to the owner after the input. In the ping handler I find the visible top-level to the right of x 75, remember where it was placed, and optionally move its frame to 0,0 and process events to mimic the bogus report. I then play a move and a click at the second item, computed from the remembered place. TrackPopupMenu with TPM_RETURNCMD should return 22.

The log check counts "init 2 2" entries and expects exactly one. That pins down that the click kept the submenu rather than rebuilding it. I need algorithm for std::count. Keyboard opening, which goes through the same path with byKey, probably still needs a look, but the early return does not depend on byKey.